The invoice settings form accepts anything in the Company Logo URL and Signature URL fields: a word, a local file path, a file:// or ftp:// address. The printed invoice loads these pictures from the web only, so any of those leaves a broken image and gives the user no hint of the cause. Saving should refuse such a value with a clear message that names the field and explains a web address starting with http:// or https:// is expected, and it should write nothing. Empty fields and valid web addresses, even with surrounding spaces or in capitals, must still save.

Today saveSettings builds the companion row by passing companyLogoUrl and signatureUrl through optionalText, just like the phone or address fields. That only trims the text and turns an empty value into NULL, so "our shop logo" or "/home/rahim/logo.png" is stored as is. Nothing checks that the invoice can actually load the picture. Other field checks in the file, such as counterOf, already refuse bad input by throwing std::runtime_error with a readable message, and the save path turns that into a "Failed to save: …" notice without writing anything. I want picture addresses to follow the same pattern rather than getting a separate validation route.

So I'll add a small helper next to counterOf that takes the field's label and its text. It trims the text and returns nullopt when the result is empty. Otherwise it parses the text as a QUrl in StrictMode, then requires that the URL is valid, that its lowercased scheme is http or https, and that the host is not empty. This rejects "https://" with no host, ftp:// and file:// addresses, "javascript:alert(1)", bare paths and plain words. The message names the field and gives https://example.com/logo.png as an example. The trimmed text is what gets stored, and I leave its case alone, so an upper-case address keeps its original form. The file will need to include QUrl.

The test should go through both fields with one table of cases. Accepted cases are a normal https address, an http address with spaces around it, an all-caps HTTPS address, and an empty field. For each accepted case, the navigator should go back once and the stored value should equal the trimmed input. For each refused case, there should be no navigation, exactly one error with the exact label-specific message, and the stored row should be unchanged. The test should clear each field afterwards so that one field's cases do not affect the next.